Tests across the lobby suite reach straight into the parties backend's and the lobby controller's member data: the player record, the login session, the enabled flags, the lifetime and the plugin pointer. That keeps this state public. It should become private without losing tests' ability to seed and inspect it.

Today the invitations test zeroes the backend's player.createdAt by writing straight to the public member through GetPartiesBackend(). That makes the player "not registered with the parties service" for the scenario. Other tests do the same with loginSession, enabledFlag, teamBuilderQueuesFlag, and the controller's lobbyLifetime, warningPeriod and plugin. As long as tests depend on these fields, the class has to expose them. The flags and timings already have, or are getting, ordinary accessors such as EnabledFlag() and LobbyLifetime(). The player record and login session are different: they are not public API. So I route those through dedicated testing helpers, PartiesBackendTesting::Player and PartiesBackendTesting::LoginSession, and Player returns a mutable reference. I don't add a production setter for them.

In this file that means including the helper header and changing the one assignment. The scenario itself must stay the same: the non-null ASSERT still guards the dereference, and createdAt still ends up 0. Every other test file that touches player needs the same switch, and the helper must hand back a reference so assignments like emplace and reset keep working.